The list-window tests currently press toolbar commands by finding the QAction named BTN_REFRESH, BTN_ADD, BTN_EDIT and so on, and triggering it directly. That skips the button the user actually clicks. If the button were missing, hidden, disabled, or wired to the wrong action, these tests would still pass. The tests should press the toolbar button itself, the way a user does, so that they check what users really experience.

Today the field-work list test, like the overtime, plan, swipe, search and export tests, gets each command by calling requireChild<QAction> with a name and then calling trigger(). That proves only that an action with that object name exists and that its slot runs. It does not prove that a visible, enabled toolbar button is bound to that action. A broken toolbar layout, or a button left disabled after a refresh, would go unnoticed, because trigger() fires the action no matter what the button looks like.

I want one shared helper in testsupport, PressToolButton(widget, name), used in every one of these call sites. That keeps the lookup-and-press logic in one place instead of copying it into each fixture. The helper probably has to find the QToolButton that hosts the named action and fail clearly if it is absent or not enabled. It also has to click the button so that modal dialogs opened by the command still run under the ModalDriver, as they did with trigger(). Editors started by BTN_ADD and BTN_EDIT must keep blocking until the driver closes them, or the Done() checks after the press would race.

In this file, the refresh, add and edit presses change to use the helper, and the expected grid rows, row count and lblCount stay as they are. The test should still pin down that the refresh fills row 1, that add gives four rows with "002" in row 3, and that edit empties columns 9 and 13 of row 1. Those assertions now run through the real button path.